The picture loader can be made to do far more work than a file's size suggests. A PNG of about a hundred bytes can declare an ancillary chunk (tEXt, zTXt, iTXt, sPLT) roughly 2 GiB long. A FIFO named like a picture may stall the load indefinitely. A valid picture can also carry a very large compressed tail after its last row, which then gets inflated only to fail. Such files should be refused quickly and with modest memory, or decoded correctly once the rows are in hand. Opening a hostile or odd file must never stall or exhaust the editor.

The loader, qb::LoadPicture, already survives the corrupted and truncated variants in HostilePngVariantsNeverCrashAndFailOnce. Those cases only check that it fails once and does not crash. They say nothing about what a failure costs. I still need to check how the loader drives libpng. My guess is that it lets libpng handle ancillary chunks with default limits. That would mean allocating whatever length a text or sPLT chunk claims, before noticing that the file ends a few bytes later. It also probably opens the path and reads from it without asking what kind of file it is. After the last row it probably reads on to IEND, so every remaining IDAT byte gets inflated.

Each case gets its own cause. Chunk claims should be capped, or chunks the editor never uses should not be buffered at all. Either way a 0x7fffffff length on a 105-byte file becomes a prompt refusal. A non-regular file should be refused before anything blocks on it. Opening a FIFO for reading waits for a writer, so the kind of file has to be known without that wait. The decode should finish once the image's last row is produced and not go on to the end of the stream. Reading on is what turns a small trailing bomb into 64 MiB of inflation followed by an error. That error would also refuse a picture whose rows were all fine.

I could lower a single global allocation limit and leave the rest alone. That would not help the FIFO or the trailing stream, and a limit alone still lets the decoder inflate data nobody needs. Stopping after the last row fixes both cost and correctness. For a 1 × 1 RGB image with pixel 10 20 30, the result must be exactly that pixel even though the stream later holds 64 bytes of 0xff, an invalid block type.

To test this, each hostile file runs in a forked child. An alarm(20) there turns a hang into a signal rather than a stuck suite. wait4 returns the child's ru_maxrss. The child inherits the parent's pages, so its peak starts near the test's own. I therefore set the budget to the parent's current ru_maxrss plus 64 MiB. For the bomb that budget matters: its inflated tail alone is 64 MiB, so materialising all of it alongside the inherited pages should break it. The child exits 0 for a correct 1 × 1 decode, 1 for a refusal, and 2 for a decode with the wrong size. A signal maps to 128 plus its number.

The crafted files need care. Each chunk file is the signature and IHDR, then the huge length and type, a "k" keyword with its terminator, and filler to exactly 105 bytes. I assert that size so the shape cannot drift. The bomb's zlib stream ends with a sync flush rather than a final block. Anything that reads past the row therefore hits the garbage and fails, instead of finding a clean end. The test needs mkfifo, wait4, and getrusage, so it pulls in sys/stat.h, sys/wait.h, and sys/resource.h.

Back in the parent, I check the FIFO through ExpectRefused only if the child already refused it, so a regression cannot hang the suite. That check pins a single "Error!" in this process. Then I load the bomb in-process, expect success, and check pixels[0] equals Rgb(0x10, 0x20, 0x30).